A few spots in the IRC file tests, and some nearby code, still have lines longer than the project's formatting limit, so the formatter keeps flagging them and every unrelated edit picks up stray whitespace noise. I want these places brought in line with the formatter so a format check comes back clean. Tests and production code must behave exactly as they do now. The test fixture's record-slicing helper also reads as if it depends on fixture state when it does not, and it should be clear that it is a pure helper.

The IrcFile fixture has a one-line `record(const QByteArray& file, int n) const` helper that returns `file.mid((n - 1) * kIrcRecordSize, kIrcRecordSize)`. It never touches `dir` or `table`, so making it a non-static const member suggests a dependency that does not exist. The neighbouring `fileOf` helper is already static. I will make `record` static as well and break it into a braced body, because it is being rewrapped anyway. Callers that invoke it unqualified inside test bodies probably need no change, but I still need to check each call site.

The other offenders in this file are long statements in `ForeignFileRowsNameMakerAndSource` and `CaptionsAndPreview`. One is the `fileOf(foreignHeader(...), {codeRecord(...)})` initialiser. The others are two `EXPECT_EQ` calls comparing `IrcFileCaption` and `IrcExportResultText` against German string literals. I will wrap them the way the formatter would: break after the `=` for the initialiser, and put the second argument on a continuation line aligned under the first for the macros. This matches the `IrcExportResultText(false, ...)` check just below, which already has that shape. The literal text, including the `\r\n` and the spacing inside the captions, must stay byte-for-byte identical, because those strings are the assertions themselves.

The same cleanup touches other files. The export header's timestamp concatenation is rewrapped with the `+` leading the continuation. In `ShowIrCodeInfo`, the duplicated `irTimeMicros(byte(o), byte(o + 1))` expression for pauses and pulses is long enough that pulling it into a small local lambda is clearer than wrapping it twice. In the learned-header test table, the `withStoredHeader` helper rebuilt expectations by calling the checksum routine. I will replace it with literal expected bytes, which keeps the table readable within the width and stops the expectation from depending on the code under test.

Nothing here should change behaviour, so the existing tests are the check. The IrcFile cases must still pass unchanged, and the learned-header cases must produce the same bytes the helper used to compute. Running the formatter over the touched files afterwards should report no further diffs.